When a movie played through Media Foundation reports no duration, as a stream that does not know its length does, playback misbehaves. The update logic treats the unknown frame count as a length and stops or misplaces the movie. Such movies should play until their stream ends. From then on their real length should count, so looping or ending works as it does for movies with a known duration.

Today MovieWin_MF_Update checks `frame >= count - 1 && !loop` to end a non-looping movie. When the source reader gives an empty MF_PD_DURATION, MfFrameCount is probably left at zero or below. Then `count - 1` is negative, and every frame counts as past the end. The movie stops almost at once, or as soon as its sound finishes. The decode path, MovieWin_MF_DecodeFrame, is the one place that learns the true end. ReadSample sets MF_SOURCE_READERF_ENDOFSTREAM in its flags there, but today it only returns -1 and throws that knowledge away.

I'll treat a non-positive count as "unknown" and guard the end check with `count > 0`, so such a movie keeps running. At end of stream I'll fill in MfFrameCount as LastSampleFrame + 1. Two conditions apply: the read must have succeeded, and a sample must have been seen (LastSampleFrame >= 0). A failed read must not invent a length. From that point the existing wrap and end logic uses the learned count. I'd rather do this than guess a count from the frame rate or file size, which would be wrong for exactly these streams. Other uses of MfFrameCount in this file probably need a look for the same non-positive case. A test should wrap the real source reader so it hides the duration, then check that the movie plays through, and loops or ends at its real length.